Today the warning about a project settings file redirecting the user's own secret lives inside each back end. GigaChat gives it from its plan builder, and the chat-completions key has its own separate warning function. Every new service has to remember to repeat this. I want the cast command to give one warning, the same way for every back end that sends a secret, before the plan is built. That way no service can leave it out or word it differently.

Right now cast looks up the back end with find_back_end and calls its make. The GigaChat maker, make_gigachat, checks credential_warnings(settings) and prints through out::error itself. There is also a separate openai_key_warnings for the chat-completions key, and that is where I suspect the duplication and the gaps come from. The table rows now carry what a generic rule needs: a Secret with its key, its variable and its routes, and a section. So I am collapsing the warnings into a single credential_warnings(config, back_end). It goes through the row's routes and then tls.ca_file, and it returns empty when the row sends no secret. Cast calls it once, right after the back end is found and before make. That drops the output and credential includes from the GigaChat file. A selector that matches no back end still returns its error before any warning. missing_configuration becomes a function returning the message, so the error now calls it instead of wrapping a string_view.

Tests should pin a few things. A fake row with a secret and two routes should warn only for the route a project file set, naming the path, key and host. There should be no warning when the secret came from the project file or from --config. A row with no secret, like ollama, should give nothing. The table test should keep each row whole and each secret key inside its own section.